Sleep Now should put the machine to sleep exactly once. When Sleep Now locks the screen first, the program waits about two seconds for the screen locker. A further sleep request made in that window should be ignored: Cmd+0, the Sleep menu's Sleep Now, the tray menu's Sleep Now, or a hot-corner delay that runs out during the wait. The concern is the corner delay in particular: its due call is held during the wait and only runs afterwards, and it might then start a second lock and sleep. Once the sleep is over, Sleep Now must work normally again.

Sleep Now runs the lock command through the shell. The lock's wait for the screen locker runs as a nested loop that holds the program's due calls and lets them run only after the last release. During that wait the app keeps taking input, so the shortcut, the menu item and the tray menu can all ask for another sleep. Beside those, a hot-corner delay window that was started before Sleep Now can fall due. Its timer call is held and then fires once the wait ends.

The direct requests should meet whatever "sleep under way" guard the sleep path keeps. I still need to check that all three entry points really go through it. The corner delay is the harder case. If the guard is cleared as soon as the sleep command returns, the held corner call probably runs after that and starts a second lock and sleep. So the guard has to outlast the held calls. The framework offers a way to schedule an action behind the calls that are already due, `afterDueCalls`, and the event loop places a call scheduled after a release behind the held calls. Clearing the guard through that runs it after any held corner call, which then sees a sleep still under way and does nothing. An action scheduled that way also never runs after a quit, so tearing down mid-sleep leaves nothing dangling.

I prefer this to the alternatives. Cancelling the corner delay when Sleep Now starts would cover only that one source. A time window after the sleep would depend on timings. The ordering guarantee covers every held call, whatever its source.

The edge case that matters is the reset: the guard must clear, or Sleep Now stays dead after one use. The test loops over the four ways. Between ways it moves the pointer away to (300, 300), advances 1000 ms and drains the commands. For the corner way, it puts the pointer on the top-right corner and advances 500 ms so a pass sees it and a delay window opens; the delay then runs out 1500 ms later, inside the lock's wait. For the other ways, the request comes 400 ms into the lock's 2 s wait. Each way must yield exactly a lock and then a sleep, and a following Cmd+0 must again yield a lock and then a sleep.